The amplify step can now hold a true-peak ceiling through a limiter. Our benchmark for it, however, still measures only the plain and half-wave regimes. We have no numbers on what the limiter costs, either when its detection runs on a quiet file or when it has to cut most of a loud one. I'd like the leveling benchmark extended to cover the limited path on stereo at a -1 dBTP ceiling. It should report how much the limiter cut and for how long, so that speed regressions in the new path show up next to the existing cases.

Today BM_Leveled takes two arguments, the channel count and the gain in dB. It builds a Context with a WAV description (Channels, DataStart, DataSize) and calls Leveled(ctx, gain) in the loop. Leveled now accepts a LevelFindings pointer and an optional ceiling in dBTP. When the ceiling is given, the Amplifier builds a limiter from the sample rate. The benchmark never sets ctx.wav.SampleRate, so I have to fill it with kRate before a limited run means anything. Otherwise the limiter would be built from whatever default the struct holds.

I'll add a third benchmark argument, "limited", as a 0/1 flag rather than a ceiling value. Benchmark arguments are integers, and one ceiling of -1 dBTP is enough to show the cost. The flag maps to std::optional(-1.0) or nullopt, which needs <optional>. The existing four rows get limited=0 so they keep measuring what they measured before. I'll add stereo rows at -3 dB and +6 dB with the limiter. The -3 dB row should need no cut and so shows the cost of true-peak detection alone. The +6 dB row should cut most of the file.

The findings object lives outside the loop and is passed each iteration. Afterwards, for limited runs only, I'll publish LimiterReductionDb and SecondsLimiting as counters named cut_dB and limiting_s. That makes a surprising result visible in the output: a -3 dB row that reports a cut, or a +6 dB row that barely limits, would mean the benchmark isn't exercising the regime it claims to.

The skip-on-failure check stays. It now compares the four-argument call against StepEnd::Finished. Correctness of the limiter belongs to the unit tests; the benchmark only needs to run the path and report its figures.